When a batch run fails groups, the failure log holds their data lines, but nothing tells the user why each group failed. The help text only says that failed groups go to that log. The log should stay a plain data file that can be given again as DATA to reprint those groups. The reason for each failed group should be kept in a file beside it. The batch help and the end-of-run summary should tell the user about that file and where it is.

The batch command's help says that rejected groups, groups that fill no object, and groups whose barcode cannot be encoded go to the failure log. The summary prints the success and failure log paths. The reasons for failure (template rejection, an object that cannot take a value, a print error) reach the run, but nothing on disk keeps them. I could write the reasons into the failure log itself. That would break reusing the log as a data file, so they go in a sibling file instead: same name with "原因" before ".txt", one "RECORD<TAB>REASON" line per group, where RECORD is "FIRST-LAST" when the group spans several records.

The run side makes that file at the first reason only and reports its path in a new field on the result. That field stays empty when nothing failed, so in this command I print the "failure reasons" line only when the path is non-empty. The help text has to describe the file name and the line format exactly. Tests should pin the file contents for rejected groups, groups that fill nothing, and a print error, along with the reported path.